Listing a large folder is slow to finish. Today every LIST line is first collected as a string and parsed only after the last byte arrives, so users wait for the whole parse after the download ends. The listing should be ready as soon as the data is.

Today listFolder collects LIST lines into folder and file string vectors, sorting each by isDirectoryLine. Only once the data has ended does buildListing parse them all, calling stop before each group. For a big folder that parse is pure waiting time after the transfer. I want a builder that takes each line as the splitter delivers it, runs parseLine at once, and keeps parsed rows in a folders vector and a files vector, with folders first and in arrival order. finish() then only moves the rows into a reserved Listing, with Off tracing since addLine already traced. It calls stop once before each non-empty group, leaves out a group it stops, and clears both vectors.

MLSD keeps the old path for now. Because every LIST line is parsed and traced while the bytes arrive, the per-line cost counts. So the splitter hands out string_views instead of owned strings, and the debug trace gets a two-part add that joins nothing and a ring that allocates nothing once full. Tests should pin that the builder yields the same listing as buildListing for the same lines, including the folder-first order and the stop behaviour for each group.